Several sources, this one included, are wrapped narrower than the line length the project's formatter now uses. Signatures, loops and calls break early, and some include blocks are out of order. Running the formatter over these files would rewrap them, so any real edit to them drags in unrelated whitespace noise. I'd like the affected sources, tests included, brought in line with what the formatter produces so later diffs stay readable. Behaviour must not change at all: this is layout only.

In this file, EnrollCommandLine and NotEnrolledHint split their parameter lists across three lines. The range-for in NotEnrolledHint puts its initializer list of three pairs on separate lines after the colon. That is the shape a narrower column limit produces. Under the wider limit, probably 100 columns, both signatures fit in two lines: name moves up onto the first line beside ns, and no_keychain moves to the second beside invoker. The loop header can carry the first pair, with the other two aligned under it. Nothing else here is wrapped too early, so the rest of the file keeps its layout.

I reformat rather than hand-edit a few spots because the point is that the formatter's output becomes the baseline. Fixing only the lines I happen to notice would leave the next run to churn the rest. The same pass touches the other sources as well. In the doctor test it changes call and EXPECT wrapping. It also rewraps the control-plane ResolveURL check, the NewUserSession declaration and definition, the RunInit and RunAgent call sites, and ValidRegion. In two command files the includes get re-sorted so that app/platform/urls.h and the app/cli headers fall into alphabetical order.

Tokens, string literals, placeholders such as "<zelto url>", and the order of AddFlag calls all stay the same. Tests therefore need no new assertions. The existing suite passing unchanged, with the formatter reporting no diffs, is the check I rely on.